Closing the window with "open in menu bar" turned on always hides it to the tray. On desktops that have no tray, the program then seems to vanish with no way back. Quitting can also stall while a download, a health wait or a creation job is still running. Closing should hide the window only when a tray actually exists. Quitting should end in-flight work promptly, and no server should be launched after the quit has begun.

Right now `beforeClose` hides the window whenever `GetOpenInMenuBar()` is true, and nothing checks that a tray exists. I am adding `GetTrayAvailable()`, which asks the shell. I make hiding depend on both conditions, so on a trayless desktop closing goes down the same path as when the setting is off. The alternative would be to turn the setting off or refuse to save it. I am not doing that, because whether a tray exists can change between sessions, and checking at close time respects the user's choice whenever it can be honoured.

In `Quit()` I copy `mgr_` under `mu_` and call `BeginQuit()` before `s->Quit()`. That way the download and creation waits, which poll a quit token about every 50ms, return at once and do not hold up the shell's quit. The 25s watchdog stays as the last resort. `shutdown()` also calls `BeginQuit()` before `StopAllWithResults()`, which covers the path with no shell and presumably makes the call idempotent. That still needs a check in the manager. Tests should pin three things: with the setting on and no tray, close is not intercepted; a download wait started before quit returns with "download cancelled"; and nothing launches after quit begins.